The Records window has no right-click menu, even though the other large tools offer one. File > Print does not give the records lists as text. A right click should offer the window's button commands. Printing should put the lists on paper as the same lines that veloria-logbook records prints, paged, with page numbers.

Today RecordsDialog's button ids are numbered by hand (kGoToDay 206, kNotForRecords 207, kRace 208). The template places each button with fixed coordinates. There is no speed menu, and the dialog does not override PrintedLines, so its lists do not reach paper as text. The plain-text records output is built inside the command's Plain function and is reachable from nowhere else. I will move that text into RecordBook::Lines(sport). Then the command and the window can share one source, and the printed page cannot drift from the command's output. PrintedLines simply returns book.Lines(sport).

For the menu, I want one table of buttons, RecordsButtons::kButtons, and the dialog's ids should alias it. The foot's buttons and the speed menu are then both generated from that table. Widths live in a parallel array with a static_assert on its size, and Exit is pushed to the right end. Tests should pin down three things. The print should be three pages of 46, 46 and 9 lines, each with a "Page n of 3" footer, and their joined text should match the command's output. The menu should list the three commands, and choosing one should act like its button.